The unusual-bills report has three small rough edges. When it is run for one provider, the title still reads "Unusual Bills for <month>", so the screen, the printout and the workbook do not say whose bills these are. When exactly one line is found, the announcement reads "1 unusual lines". The finding text gives the times-the-usual factor to one decimal, which is too coarse to compare lines. The title should name the chosen provider, the count should read naturally for one line, and the factor should show two decimals.

Today setUpSheet writes row 3 of the sheet as "Unusual Bills for " followed by billMonthText of the from-date, whatever is typed in the provider fields. Since the printout and the export are built from that sheet, none of them names the provider. I'll read TxProviderName, trimmed, and when it isn't empty write "Unusual Bills of <name> for <month>". An empty name keeps the old wording, so the all-providers report is unchanged. I'm keying on the name rather than TxProviderCode because the name is what a reader wants in the title. showReport announces "%1 unusual lines" from lastRow - kHeadingRow. I'll special-case a count of 1 to "1 unusual line". The zero case stays as it is, since it already goes to showInfo. In findingText the factor goes from 'f', 1 to 'f', 2. That changes the text in more than one place: the unusual-lines test and the bill-entry tooltip test both need their expected text updated (3.6 becomes 3.60, 3.0 becomes 3.00).

In the report test for a single provider (PSP2, STATE TELECOM), I'll wrap the F5 press in an fx::Announcements capture. It should pin the announcement to exactly "1 unusual line", and it should check that row 3 of the ProviderColumn reads "Unusual Bills of STATE TELECOM for May-2026". The test already asserts one row past kHeadingRow, so the singular case is the one it naturally exercises.